When a zip made on Unix holds a symbolic link, a directory or a device, extraction writes that entry as a plain file with the permission bits of the link, directory or device. A link's bits are always 0777, so the extracted file can come out wide open. Only regular files, or modes that carry no file type, should pass their Unix permissions on. Every other entry should fall back to the DOS attribute mapping.

Today `FileMode()` sits inline in the header. It returns `UnixMode()` whenever that value is non-zero, with no regard to the file-type bits in the high half of the external attributes. `ExtractEntryToFile` uses that mode when it is present and `Attributes` otherwise. So a symlink entry of 0120777 turns into a 0777 regular file, and a directory entry hands its 040755 bits to whatever gets written in its place. I could filter this in the extractor instead, but the knowledge of Unix modes already lives on `TAbZipItem`. Keeping the decision there means every caller gets the same answer.

I'll move `FileMode()` out of line, next to the time code. It returns nullopt when the mode is 0, or when `mode & 0170000` is neither 0 nor 0100000. Bare permission modes with no type, like 0640, still pass. Special bits like set-uid stay, because only the type field is checked. I'll also update the file's header comment. Tests should pin 0640 → 0640, 0120777 → nullopt and 040755 → nullopt, alongside the existing DOS cases.